The translate command in the CLI has two gaps for long documents. First, an interrupted run, whether stopped by a signal or by a failure partway through, throws away everything already translated, so the next run starts over and pays again for the same requests. Work already answered should be kept so that a rerun picks up where the stopped one left off. Second, there is no way to learn how big a job is before committing to it. A dry run (request.dryRun) should report the document's size and expected pacing without credentials and without sending anything.

Today RunTranslate loads the settings and returns kNoCredentials at once if none are stored. It then sets up input, prompting on a terminal if needed, and prepares the output: a QSaveFile when -o names a file, otherwise the terminal. It builds the job with JobFor, runs documents::TranslateDocument with a progress line and the signal-stop token, and maps the outcome to an exit status. Only the DocumentResult comes back from TranslateDocument, so anything answered before a stop or error exists only in the output that was being written. For a named file nothing is committed unless translation completes, so all of it is lost.

A dry run has to skip the credentials check, since it calls no service. The early return therefore becomes conditional on request.dryRun. The dry-run branch must come after the input is opened but before the QSaveFile is set up, so that a dry run never creates or replaces the output file. It measures the input against documents::kMaxRequestBytes. If measuring fails, it reports the message and returns the matching status. Otherwise it prints a summary to stdout using the requested rate, or the settings rate when none is given. A later branch reads *credentials, which is only valid because the dry run has already returned.

For resuming, I keep answers as they arrive in a journal attached to the job through a new answers field, rather than trying to re-read a partial output. Output to the terminal can't be re-read, and a QSaveFile is discarded on failure anyway. The journal is keyed on the request, the input and job.maxRequestBytes, because the chunking has to match for stored answers to line up. For that reason the job is built first and then the journal. JournalFor may return null, probably for stdin input, so every use checks for that. If the journal hits a write error, the translation still goes on, and I warn that a stop will not be resumable.

On success I remove the journal only after the output file commits. If commit fails, the journal stays and the next run can reuse its answers. When not quiet, I also print a summary. On failure, the resume hint appears only when something was translated or resumed. Otherwise it promises nothing. This needs a charactersResumed count in DocumentProgress, MeasureDocument/DocumentSize in the documents layer, and DryRunSummary/ResumeSummary/JournalFor in a resume helper.

Tests should cover the following. A dry run with no credentials succeeds, prints to stdout and writes no -o file. A dry run on input that is too large or unreadable returns the right status. A run stopped partway, then rerun, sends only the remaining chunks and produces the same output. The journal is gone after success but kept after a commit failure. No resume message appears when nothing was done.